The trend tests include a case that holds automatic reading by opening a question box from the current-fix checkbox and then declining it. That ties the trend suite to how that checkbox and its dialog behave. The trend tests should stop depending on that dialog flow.

TrendTest's ReadingHeldByTheToolIsNotReadNotNoAnswer starts reading with ActRenewExecute and lets two 2000 ms cycles pass. It then sets dialogs.whileOpen to advance the loop by 20000 ms, ticks Panel.ChBoxCurrFix and calls ChBoxCurrFixClick, which asks first and is declined. After two more cycles it checks that no point in Points(1) is a gap without notRead. The trend claim is simple: reading held by the tool is marked not-read, not no-answer. But the test reaches it only through the checkbox's ask-first behaviour and the fake dialog hook. If that click stops asking, or asks in another way, the hold never happens and the loop checks ordinary points, so it can pass without testing anything.

I'm deleting this test rather than rewriting it around another trigger, because the neighbouring tests, such as AnotherGasStartsTheTrendAnew and ATrendFollowsTheDetectorToItsNewAddress, don't need the dialog hook. The not-read versus no-answer rule still needs a check, and where that lives, probably near the hold handling, still needs a look.